Several test files each carry their own copy of a small helper that reads a whole file into a string, written three slightly different ways. I want one shared helper that all the tests use, so the copies stop drifting apart and the duplication goes away.

In this PST test, `FileReader` builds its `bytes` from a local `slurp` that opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Other tests do the same job in other ways: one uses an `istreambuf_iterator`, one a `stringstream`, and a shared test header has an inline `read_file` in `qo::test`. They all mean "read the file's bytes, binary, unchanged." I'll put one `test::read_file` in a common `file_text.h` header and remove the local copies. Keeping the header's version and having other tests include that heavy header would drag in JSON and app dependencies, so a small dedicated header is better.

Here I drop `slurp`, along with `<fstream>` and `<sstream>`, which were only for it, and call `test::read_file`. Since this file is in `qo::converter::pst`, `test::` probably resolves to `qo::test`; I still need to check that. Callers elsewhere can use a using-declaration. The helper must keep binary mode, because the PST bytes are parsed at fixed offsets.